Test sources include project headers by bare file name, like "AppState.h" or "ProgramBefore.h". That only works while every directory is a flat include path, and it hides where each header lives. Includes should name the folder each header belongs to, with the formatting brought in line.

Today this test helper, like the other test files, includes its own header and its collaborators by bare name: ProgramBefore.h, AppState.h, Settings.h, Startup.h, TestSettings.h. That resolves only because the build adds every source and test-support folder to the search path. This means a name clash between folders would silently pick the wrong header. A reader also cannot tell from an include where the header comes from. I want each include to carry its folder relative to a common root: support/ for test helpers, app/ for startup and state, common/ for settings. The alternative is to keep the flat paths and only tidy the build, but that leaves the ambiguity in place.

The same renaming has to happen in every test and helper header that includes these files. The build's include directories probably need a look so that the prefixed paths resolve from one root and the flat ones are no longer relied on. While I am in these files I also apply the formatter, which joins the ProgramBefore constructor's initializer onto one line. A clean build of all tests is the real check that no include still uses the old path. The behaviour of the tests themselves should not change.